The in-memory test file system has no way to report when a file was last written. Refresh is starting to use modification times to tell a run written afresh in the same file from one that has only grown. The real POSIX and Windows tables will report these times, so the fake must report them too. Tests also need a way to overwrite a file in place: same identity, newer time.

The memory test file system keeps contents, identities and per-handle identities in its shared state. Its `file_system` table lists open, read, close, write, size and identity. The two slots after `identity_of` are null. The struct is gaining a `modified_of` entry right after `identity_of`, so this table has to grow one slot or its later entries would shift into the wrong members. I fill the new slot with a real function rather than null. Null would only test the "times unknown" path, where `modified_now` gives 0. The fake needs to hand out distinct values so the label-stamp comparison in refresh actually has something to compare.

I keep a separate monotonic counter for stamps, apart from `last_identity`. `add` takes a fresh identity and a fresh stamp. The new `rewrite` uses `files.at` so it only works on an existing name. It replaces the content and bumps only the stamp. That models the case refresh cares about: the same file, rewritten, not swapped for another. Using counters instead of real clocks sidesteps coarse-resolution ties. `modified_of` looks up the handle's current name and returns that name's stamp, so a rewrite is seen through an already open handle. Tests should pin down two things: rewriting the header file is detected as fresh content at refresh, and a file that is only appended to keeps its old stamp.